Two places read a short tail of fewer than eight bytes as a 64-bit word, and each does it differently. The byte counter zero-pads its tail and then needs an extra mask so the padding is not counted when one of the sought bytes is NUL. The plain-column check pads with blanks instead. I want one shared way to read a partial word with a chosen fill byte, used by both places. The byte counter should then need no masking, and every count must stay exactly the same.

Today `CountBytes` zeroes a word, copies `take` bytes into it and computes the matched lanes. It then ANDs the result with a mask built from `take`, because zero bytes past the end would count whenever `a` or `b` is `'\0'`. The blank-column check in `clsRecType::WholeColumnsPlain` takes another route: it starts from `kEach(' ')` and copies over at most eight bytes. Both are the same idea, a partial word padded with a known byte, so one small inline helper that takes a pointer, a length and a fill byte fits both.

With that helper, `CountBytes` can pad with a byte that matches neither `a` nor `b`. Starting at 0 and stepping past `a` and `b` takes at most two increments. No padded lane can then match, and the mask goes away. I fill the word by broadcasting the fill byte and then overwriting the first `n` bytes through a byte array. This keeps the loaded bytes at their memory positions regardless of byte order, just as the old partial `memcpy` did, and the fill is identical in every lane. When `n` is 8 or more, the helper reads exactly eight bytes. That matters for the column check, which passes `end - at` and may pass more than eight. The 31-words-per-batch lane accumulation stays as it is.

A test should compare `CountBytes` with a naive byte loop for every length from 0 to past one 31-word batch. It should cover `a` or `b` set to `'\0'`, `a == b`, and values of `a` and `b` that push the fill past 0 and 1. For the column check, tails shorter than eight should still behave as if padded with blanks.